The main window's inspection commands do nothing today. The general/EXIF/IPTC info, histogram and show-channels commands, the live histogram toggle and the clipping-warnings toggle are in the menus but not connected. Users need to inspect a photo's metadata, histogram and RGB channels, and to turn on clipping warnings from the viewer's toolbar button. The histograms should also follow the preview as it renders, so they match what the viewer shows.

The main form header declares the panes and controllers it owns, such as the browser, current photo, clipboard and export controller, and it exposes them through accessors. It has handlers for the help and about actions but none for the inspection ones. I'll add members for an image-info form and an RGB-channels form, created once in CreatePanes and reused. The histogram window is built fresh each time it is shown, so it gets a handler but no member. Each form gets an accessor like the other owned objects, plus three private Execute handlers connected in ConnectPanes next to the existing action handlers. Forward-declaring the two form classes keeps the header light. The source file will include their headers.

The live histogram and clipping warnings are plain toggles, so I'll connect their toggled signals straight to the adjustment column and the image view, with no extra handlers. The clipping toolbar button becomes the action itself, so the button and the menu stay in sync. For the histograms to follow each rendered frame, the renderer's frameShown signal needs to feed SetHistogram. Tests should check that each command opens its window, that repeated opens reuse the info and channels forms, and that toggling clipping from the menu updates the button.